The FTP uploader sources and their tests do not match the project's formatter. Some statements are wrapped well short of the column limit. Others run past it. Trailing comments and brace-initializer lists are padded by hand. As a result, running the formatter over these files rewrites them, and every later edit there brings unrelated whitespace noise into review. I want these files laid out exactly as the formatter produces them, so that a check run reports nothing. Behaviour must not change at all: same calls, same arguments, same strings, same test data.

Several places in the uploader window were wrapped by hand at a narrower width than the formatter uses. Examples are the SpeedButton call for tntSBCreateDirectory, the left-button test in eventFilter, and the MakeFtpAccount call in Connecting. The ScanLocalFolder call in the same function goes the other way and runs past the limit on one line. The blocking QMetaObject::invokeMethod in TFtpThread::AskHostKey has a lambda argument, and the formatter lays that out differently from how it is written now. None of this affects what the code does. It only means the files are not in the formatter's fixed point.

The project's current width is probably around 120 columns. The fix I want is to run the formatter over the affected files and take its output as it is, rather than tidying a few lines by eye. Hand-adjusting would leave the files still disagreeing with the tool on the next run, which is exactly the problem I am trying to remove. The same pass applies to the related files. These are the settings struct for the upload, RunFtpUploader in the main window, the encryption table and tooltip in the default-settings dialog, and the two test classes.

Some of the formatter's choices look odd, and I accept them deliberately. In the QTest data rows, it breaks a chain of consecutive string literals so that the last `<< "..."` moves to its own line. That makes rows like "letters" and "custom, passive" taller than before. I could fence those rows off from the formatter, but that adds exceptions to maintain, and the rows stay readable as they are. The trailing comment on the port field loses its padding because the lines next to it have no comments, so it is not aligned with the localRoot comment further down. That is the tool's alignment rule, and I leave it alone. The TFtpUploadSettings initializer in RunFtpUploader becomes a column-packed list. That is fine, because the field order is unchanged.

I have to be careful that only whitespace and line breaks move. In particular, nothing inside string literals may change, including the leading slash prefix, the log texts and the expected URLs in the tests. The order of constructor arguments and list elements must stay the same, and so must the immediately-invoked lambda around the QCOMPARE in the URL dialog branch. Reading the result token by token against the current text is the real review here.

No new test is needed, because behaviour stays the same. The existing TestFtpModule and TestFtpSettings cases should still pass as they are, data rows included. What should be pinned down is that running the formatter in check mode over these files reports no changes. If there is a CI formatting step, it should cover them.